Loading a saved take for playback currently closes and reuses the recorder's own data file. That can clobber an unsaved recording in progress. It also leaves the Play, Stop and Record buttons out of step with what the session is actually doing. Playback should keep its own file and follow the shared recording state, so the take being recorded stays intact and the controls stay consistent.

Today this harness builds the SessionPlayer from rec.Data_File. The player therefore reads from, and on load closes and reopens, the very DataFile the recorder writes into. Loading a pair replaces the take's file, and nothing tells the recorder. SessionPlayer now takes the whole SessionRecorder instead. From it the player gets the recorder's session object, which it uses to stop a running recording, report a loaded pair or a failed load, and set the buttons. It keeps its own Play_File for reading loaded pairs.

Passing the recorder rather than adding a second DataFile parameter keeps one owner of the recording state. In this file the only edit is the constructor argument. Other call sites, such as the main window and the tests, change the same way. Tests should pin down that after a load, Play_File holds the pair read-only while the recorder's Data_File stays writable.